When a GIF view's parent palette or style changes, or its window moves to a screen with a different scale factor, the animation's surface keeps stale content: old parent colours behind transparent pixels, or a wrong scale. The view should refresh in both cases so transparent GIFs and scaled displays stay correct.

GifView paints through a FrameSurface created on the top-level window in placeSurface. The surface gets re-placed on move, resize, show and hide, but nothing triggers it on a palette or style change. Under transparent frame pixels the surface shows the parent's colours, so a theme or palette switch leaves the old background visible. Likewise, moving the window to another screen can change the device pixel ratio. The surface leaves scaling to the shared store, so it probably keeps the old scale until something else re-places it.

I override changeEvent and, for PaletteChange and StyleChange, call placeSurfaceLater rather than placeSurface. That way the work is deferred and coalesced with other pending updates. When the surface is first created, I connect the top window's screenChanged to placeSurfaceLater. The connection uses this as the context, so it ends when the view is destroyed. The header needs the override declared. Tests should change the palette and move the window between screens of different scale, then check that the rendered pixels update.